The INI text header pulls in the byte-helpers header only to re-export its case-insensitive name comparison under the INI namespace. Every user of the INI parser inherits that dependency, and the options store compares section and key names through an alias instead of the real helper. Clean this up so the INI header stands on its own and its callers depend directly on what they use. Section and key lookups must keep matching without regard to ASCII case.

Today the INI header includes the byte-helpers header and brings SameText into the IniText namespace with a using-declaration, noting that section and key names match without regard to case. The options store then calls IniText::SameText when it tests whether a section is a key or lies below one (IsKeyOrBelow), when it reads a value (ReadString), and when it finds the target section and entry in WriteString. So the store's real dependency is on Bytes, reached only through the INI header. Since the alias goes away from the INI header, I need the store to include Bytes.h itself and call Bytes::SameText. Because the alias is only a using-declaration, the call goes to the same function as before, so matching behaviour should not change.

Keeping the alias would be the smallest edit, but it leaves the INI header carrying an include it needs only for that one re-export. It also hides where the function lives. Calling the helper by its own name is clearer.

Any other file that used IniText::SameText, or that got Bytes.h only through the INI header, will now fail to build. I still need to search for those and give them a direct include. Alongside this, the club-cell helper and the duplicated ValidElement in the form code get consolidated into FunEdit. That is separate tidying. Tests that already check case-insensitive section and key lookup, such as "[Foo]" found as "foo" and "Foo\\Bar" counted as below "FOO", should still pass unchanged.